The moon-phase printouts do not look right on paper. In the UT phase table, a day of one digit takes one character less than a day of two, so the hour and phase columns shift between rows. We also have no check that these pages keep clear of the paper's edge, use readable type, print every line, and centre their titles over the table. I want three pages checked on paper: the phase for a chosen date and both tables. Each should be one page with at least 15 mm of margin, type of 8 points or more, every line present, titles centred over the rows within one letter, and the table columns lined up.

The UT table currently writes the January row as "Enero        3   10h 03m   LL". The one-digit day takes a single character where a two-digit day takes two. Every row for days 1 to 9 is probably one character shorter from the day onward, so its hour, minute and phase words sit one letter left of the rows for days 10 and later. On screen this barely shows, but it does on paper. The fix I want is to right-align the day in a two-character field. The expected January row in ImprimirLasTablasDeFases then gains one blank before the 3, and the test has to follow.

There is a wider need too. The shared printing code is changing so that a header line centred for the screen stands over the middle of the table on paper, and the page keeps a minimum margin. The short reports of the command-line runner get a test that checks this through revisar_impresion: one page, margin of 15 mm or more, type of at least 7.9 points, descentrado of at most 1, and nothing missing. The phase dialog prints through the same path, so it should be held to the same checks.

In the new test, LasHojasDeFasesEnElPapel, I produce all three sheets the usual way. I set a date and calculate with Command1. In SAL_FASES I press Command2 and then Command1. In IMP_FASE I tick Check1 and then Check2, pressing Command1 after each. The test asserts that the printer holds exactly three sheets. For each sheet, the table part runs from the fifth line (the column heading) to the third from last, and the titles are whatever remains. The first sheet, the single-date result, has no table, so everything on it counts as titles. Each sheet then goes through revisar_impresion with its own PDF.

For alignment I read the PDF back with disposicion_pdf and lineas_pdf. I pick the printed lines whose text matches a table row after simplified(), and gather the words on each one whose tops lie within a point of the line. Each row must have exactly five words: month, day, hour, minutes and phase. For every column I record the left edge, except the day, where I take the right edge because that is what right-alignment fixes. Each column's spread over all rows must stay under 0.5 points, and each column must have one entry per row, so no row goes unmatched.

One edge case: if no row had a one-digit day, the day column would line up trivially. So on the UT sheet I also require more than five one-digit days, counted from the second word's length. I assert more than 40 rows so the comparison means something. Matching rows against words depends on the word text coming back literally. The PDF helper now decodes entities such as &apos; and &amp;, which matters for any row or title that contains them.

Smaller points: std::sort and std::minmax_element need <algorithm> in this file. std::abs is probably covered by the <cmath> that the PDF helper header now includes. I use SCOPED_TRACE per sheet so a failure names the printout, and the failing column index is streamed with the spread check.